The dimension entities repeat work that text entities already do. The dimension base answers colour with the text selector, font remap into another document, the entity type, kind code and type name, and taking the current font, all by itself, and it holds its own font id, font pointer and text item. On top of that, every dimension kind carries an identical message switch and its own duplicate, transform and record read/write boilerplate. I want the dimensions to share that behaviour instead, so that each kind keeps only its geometry. Drawing, stored records and answers must stay the same.

Today CKvwDim derives from CKvwEntity and answers a long list of messages itself. These are MSG_DbOType, MSG_EntType, MSG_EntKindCode, MSG_EntHasColor3, MSG_EntTypeName and MSG_EntRightClick. It also answers get and set colour, where COLORSEL_TEXT maps onto ENTPROP_COLOR. MSG_EntRemapToDoc looks up the font entry by m_fontId in the source and imports it through MSG_FontImport. MSG_DocFontTableMade takes the current font, and MSG_EntDataChanged resolves m_fontId into m_font. On top of that, every kind has its own Msg with the same six cases: draw, duplicate, transform, enum data, read record and write record. The only difference is that the angular kind also draws for MSG_EntDraw2 to MSG_EntDraw4, while the linear kind draws for the first only. Each kind's transform does the same null check and then sends MSG_DbSetExtInvalid after moving its own points.

The colour, remap, type and font-table answers match what the text entity base gives text items. So I will make CKvwDim derive from CKvwTextEntity. I give it the kind's type, kObjectMenuKind and the name text at construction, and override FontIdField so the base reaches the font id. The id, font pointer and text record move into one KvwTextItem. OnDataChanged then just calls its Resolve with m_fontFallBack, which keeps the linear kind's fallback to the current font.

The kinds' switches could stay as they are, but they differ only in the draw messages. A flag in KvwDimKind captures that difference, so the dispatch moves into CKvwDim and goes to pure virtuals: OnDraw, OnDuplicate, OnEnumData, OnReadRec and OnWriteRec. Transform gets the same split. The base keeps the null check and marks the box stale, and the kind only implements MovePoints against a matrix reference. OnListText and OnRecSize become protected virtuals for a kind that adds to them. ReadDoubles and WriteDoubles replace the loops over doubles that each kind writes out in its body.

Some edge cases need a look. For the linear kind, MSG_EntDraw2 to MSG_EntDraw4 now fall through to CKvwTextEntity::Msg rather than straight to CKvwEntity. I have to check that the text base does nothing with them, or the linear dimension would start drawing on extra passes. I also have to confirm that the text base answers right click with the default handler, answers MSG_EntHasColor3 as true, and treats the text selector the same way. Its font-table-made handling must write through FontIdField exactly as KvwTakeCurrentFont did. Since TextItem() goes away, any caller of it needs updating. A null matrix must still leave the entity untouched.

Other code has to change too. The linear and angular kinds drop their Msg and OnTransform, implement MovePoints, and build through an intermediate CKvwDimOf, which probably also takes over duplicate and the read and write wrappers through per-kind ReadBody and WriteBody. Their enum tables use FontIdField() instead of &m_fontId, and each kKind gains the draw flag: false for linear, true for angular. Any other dimension kinds need the same treatment.

Tests should cover the following:
- A write then read round trip for each kind gives byte-identical records and the same record size.
- On MSG_EntDraw2, the angular kind draws and the linear kind does not.
- Getting and setting colour with COLORSEL_TEXT still hits the entity colour.
- Remapping to another document imports the font by name.
- A transform moves the right points, including the linear kind's text origin only when its text-at flag is set, and invalidates the extent.
- The listing line and type name are unchanged.